Today a page's invoke is answered through WebKit's script-message reply, and that reply is built from a value made in a script context the program owns, not the page's own. WebKit turns a reply value into a value of its own context, and a value from any other context corrupts it. Page calls must get their answers without that reply. The page should number each invoke and receive the answer by that number, in the same document that asked. A message with no number should be refused. The bridge tests should cover this.

Right now on_page_message takes a WebKitScriptMessageReply, and make_responder answers by creating a JSC string in the program's own JSCContext (kept lazily in s.js) and returning it through webkit_script_message_reply_return_value. The task explains the problem: WebKit turns that reply value into a value of its own context, and a value from another context, which is the only kind the program can make, corrupts it. So I'll stop replying to messages at all. Instead the page gives each invoke an "id", and the program answers by running a script in the page, window.__TALLOWICK_IPC__.answer(id, wire), the same way events and channel messages already arrive.

make_channel_sender already has what I need: it captures the page's load counter, drops the message once another document has loaded, and checks again on the main thread before running. I'll move that into a shared helper both senders use. That way an answer never reaches a newer document, which numbers its calls from scratch and could mistake an old id for its own. The responder keeps its once-only atomic flag. The handler changes to the older signature without a reply, and s.js probably goes away. How the JS side assigns ids and resolves its promises needs a look in the injected script.

parse_bridge_message has to read an optional "id" as a uint64 and fail an invoke that lacks one. ready and painted still don't need an id. In the unit tests I want to pin down that the id is parsed, that an invoke without an id is rejected, and that answer_script escapes quotes in the error text exactly. The forged-message window test can no longer wait for a refused promise. It should post a forged create_workspace, then check that the workspace never appears.